The settings command can change the year's defaults, church tax and pension values. It cannot change the percentages of the annual special payment ("Jahressonderzahlung", kept in "Jasoza.vee"). Those percentages depend on the agreement, the pay group and West or East, and they change with every pay round. Today a user who needs a different percentage has no way to enter it. Entering one under a key such as "jsz.1.12.west" should be stored, and the November payment should use it. A bad value must still leave the files unchanged.

Today YearSettings groups the year defaults, the fund table, church tax and pension settings. SaveYearSettings snapshots the year defaults, church tax and pension files and writes only the part that differs from what is stored. The special payment percentages live apart, in the session's pay extras, and nothing in the settings path reads or writes them. That is why no "jsz" key exists.

I add an AnnualPaymentTable to YearSettings. The shipped defaults and readYearSettings fill it, and writeAnnualPaymentSettings writes it. applyYearSettings copies it into g.extras and marks it loaded for the current user folder. currentYearSettings takes the session copy only when it was loaded for that same folder, so a stale table from another folder cannot leak in. The annual payment file joins the snapshot, so a failed write rolls it back along with the rest. Unlike the other parts, the table is not stored per year. So each key reads and writes the percentage for s.year through the table, rather than copying a year's slice. buildDefs gets one key per agreement entry, pay group and West/East. Each takes a value with two decimals, from 0 to 30000 in hundredths.

The test has two checks. First, a fund setting reaches its step: raising zv.0.west.umlage to 8,50 moves the employer's levy from 376,87 to 390,89. Second, a special payment percentage reaches its step. The case enables line 19 in January. November then pays the July–September average of 5.899,26 times 51,78 %, which is 3.054,64. After jsz.1.12.west is set to 60, it pays 3.539,56. Both checks include rounding to the cent.